The test that reads a picture to fit its frame expects a sharp middle edge whenever the reduction factor lines up. That expectation also applies to JPEG cases. JPEG rings beside a sharp edge, so those cases can fail even though the reader works correctly. The test should expect sharpness only where the picture keeps its colours exactly.

The test loops over cases, opens each picture, and checks that the result's format is ARGB32 premultiplied. It then computes `sharp` from the sizes alone. The original width must divide evenly by the frame width, and half the original width must be a multiple of the factor. `ExpectHalves` then checks both halves with `c.exact` and `sharp`. The flaw is that the alignment argument holds only if the source pixels on either side of the middle carry their true colours. A lossy format like JPEG rings beside the edge, and those ringing pixels feed into the averaged output pixel at the middle, so it is not sharp.

I'll fold `c.exact` into `sharp` and leave the size condition as it is. I'll also extend the comment to explain why JPEG cases are not sharp. I prefer this to loosening `ExpectHalves` for inexact pictures, because `c.exact` already marks which cases are lossy. Exact aligned cases should still assert a sharp middle. Inexact cases should get only the looser check.